Altitude tables are read strictly by position, so a table whose gray tones are listed in another order quietly gives altitudes to the wrong codes. A table longer than the image codes allow is rejected outright. Users should instead get warnings on stderr, and the command should go on.

Today `ReadAltitudeTable` returns a plain vector of altitudes. It ignores the first number of each pair and throws when the table holds more pairs than `kAltitudeTableSize - 1`. I am making it return the altitudes together with a list of warnings. The warnings cover the first pair whose gray tone is not its position, plus a count of any other such pairs. They also cover pairs beyond the 254th: code 255 is the background, so those pairs are now dropped rather than rejected. Returning the warnings keeps the reader free of output. The CLI prints each one as "zelmaro-cli: WARNING: …", and `LoadRaster` passes them through an optional out-parameter.

Every caller has to adapt to the new return type, and this GeoTIFF round-trip test is one of them. It only needs the altitudes, so it takes `.altitudes`. It still checks that the lowest and highest values in the output match the table's first and last entries.